Owner-drawn popup menus can't tell which entry they are drawing, so they cannot vary an item's look by its command. They cannot match the desktop's menu colours either. A popup always hangs below its anchor and can't be made to open upward, for example from a control at the bottom of a window. When the embedded window grows, the windows that hold it stay the same size and clip it. The window-services interface should cover all four of these.

Today `MenuPainter::drawItem` gets only the surface, rect, text and a state mask. A painter that wants an icon or a special look for one command has to match on text. `popupMenu` takes a position and a painter but no alignment, and the Win32 side always passes `TPM_TOPALIGN`. `Window::resize` sizes only our own window. The window system exposes ticks, sleep and double-click time but no colours, so a painter must hard-code them.

I'll add the entry's command as an `itemId` argument to `drawItem`, with 0 meaning a submenu's own entry, since submenus have no command. I'll add a `MenuAlign` enum (below/above) to `popupMenu` instead of a bool, so call sites read clearly. I'll add a `SystemColor` enum and a `systemColor` query on the window system. Finally, a separate `resizeWithParents` rather than a flag on `resize`: it keeps the ordinary resize simple. The Win32 version walks up the parents and stops at an MDI client, at a parent more than 80 pixels bigger in either direction, or once the width gap equals twice `SM_CYDLGFRAME`. That walk is platform policy, not something callers should choose.

Every implementer has to follow. The Win32 window maps alignment to `TPM_BOTTOMALIGN`/`TPM_TOPALIGN` and colours to `GetSysColor`, and its owner-draw handler probably needs to pass the item id. The headless window records the alignment and counts parent resizes, and the headless window system returns fixed classic colours. Tests should check that the recorded alignment defaults to below and reflects what was passed. They should also check that the painter receives each entry's command, that `resizeWithParents` both resizes and bumps the counter, and that each `SystemColor` returns its expected value.